The button-art sources and the viewer tests have drifted from the project's automatic formatting. Comment columns are padded by hand, the 16-entry colour table has ragged alignment, the colour enum is packed onto two lines, and a few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Bring these files in line with what the formatter produces, so that running it afterwards changes nothing. The generated bitmaps, their contents and every test expectation must stay exactly as they are.

The drawing file holds a constant table, kTable, with sixteen RGB triples for the standard colours. After that come small functions such as Preview, Wallpaper and MoreInfo, which paint a 16-pixel Picture with Fill, Frame, Line, Disc and Set. Several of those calls carry trailing comments ("sky", "meadow", "sun", "neck", "foot", "mountain", "snow cap", "dot", "stem with its serifs"). Someone has padded them with extra spaces to reach a hand-picked column, and the formatter does not keep that padding. Inside kTable the spacing between braces is uneven too, so the columns do not line up in the way the formatter would lay out an initialiser list.

None of this is a functional bug. The need is purely about keeping formatter runs from producing churn. My plan is to let the formatter decide every piece of whitespace rather than hand-tune it again. In kTable it aligns the triples into columns across the three rows. The trailing comments end up just after their statements. Where consecutive lines both carry comments, the formatter aligns them across the group and ignores the old wide gap. I could widen the padding everywhere to make the comment columns look uniform, but the tool would undo that on its next run. Accepting its output is the only layout that stays put.

The same pass touches sibling files. The Colour enum holds indices into the 16-colour table, and it currently lists its enumerators eight to a line. The formatter puts one per line, and the order must not move, because each enumerator's value is its index into kTable. In the small program that writes the .bmp files, the out.write call is over the limit and needs wrapping. In the viewer tests, the long EXPECT_EQ on the slide-area tool tip needs wrapping, and the comments in the web-address case table need realigning. I should check the rest of the project for similar drift so the whole tree is clean in one go, not just these files.

The edge cases here are about not changing meaning by accident. Every number in kTable has to stay the same, in the same order, and no enumerator may be dropped, reordered or renamed. No coordinate, radius or colour argument in the drawing calls may change. The test strings also have to be left alone; for example, "http://" must still map to "http://http://". Comment text should stay as it is, only moved.

For verification, the existing tests should pass unchanged, since no expectation moves. The strongest check is on the generated bitmaps: the bytes from EncodeBmp4 for every entry in DrawAll should be identical before and after. Running the formatter in check mode over the tree should then report nothing, and that is what keeps this from regressing.